The sources, and the test files above all, don't consistently follow the project's formatting style. Some lambdas and argument lists are wrapped by hand in a layout the formatter would not choose. Some long stream chains are packed onto lines the formatter would split. Enum braces sit on the wrong line. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutter every real edit and make reviews noisier. The code should match the formatter's output exactly, so formatting stops being a source of churn. Behaviour must not change.

In this test file the code behaves correctly, but its layout drifts from what the formatter produces. The Recorder constructor wraps the entryFiled lambda body over three lines. In filesInCheckOrder the call to resolver.setAnswer breaks before the delay argument even though the whole call fits within the column limit. In verdicts_data the rows chain several string literals onto one line after the shift operator. In verdicts the ternary inside QCOMPARE is aligned one column off, and the hitTexts comparison splits its ternary across lines where the formatter would instead move the whole argument down. Elsewhere, the enums in the lookup-result and verdict headers open their braces on the same line.

The cause is just that these lines were written or wrapped by hand and never passed through the formatter, or passed through it under different settings. Nothing is broken functionally. The cost is that each later formatter run rewrites these spots, and any real edit to the file arrives mixed with whitespace noise.

I want to run the formatter over everything rather than adjust these spots by hand. A hand pass would match the formatter only by luck and would drift again. I could also wrap the data tables in verdicts_data in regions that switch formatting off, which would keep the compact one-row-per-line look of the string-literal chains. I am not doing that. The formatter breaks between adjacent string literals in a shift chain, so "taken", the address and the letters each end up on their own line, and that looks odd. But exempting regions means the next contributor has to remember the exemption. One mechanical rule across the codebase is worth the slightly taller tables. The same rule touches the other files: main's hostFiled connect gets wrapped, the dnsmasq argument list becomes one entry per line, and the expected CSV rows in the CLI test get repacked into columns.

The edge cases here are about meaning rather than layout. Every reflowed QTest::newRow chain has to keep the same number of values in the same order as the columns declared for verdicts, and the same holds for order_data. The formatter only moves tokens, so the contents stay the same. Still, where literals such as the empty address string now sit on their own lines, I will scan those rows to confirm nothing got merged or dropped. Comments in the enums are only realigned, and the enumerator values stay the same, including TakenList = 0 and FreeList = 1.

The formatting should land as its own isolated change, with no logic edits mixed in, so it can be reviewed by skimming and skipped when reading history. It spans the headers defining LookupResult and VerdictKind, the command-line entry point, the DNS test helpers, and the generator, CLI and search-run tests. Any other source the formatter touches probably belongs in the same sweep, but I will check the rest of the tree after running it.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite builds and passes unchanged: the search-run verdict rows, the generator order rows, the CLI CSV output and the interrupt check. The other check that matters is that running the formatter a second time leaves the tree untouched.